When two instances of the tool run with TAVAL_PORTS pointing at the same ports folder, both watch it and each plugs and pulls devices as entries come and go. They end up taking each other's devices, and nothing warns the operator. The second tool on a folder should be refused, with a message on the console, while the first keeps working normally.

Today PortsFolder has a public constructor taking the hub and the folder, and nothing stops a second tool from constructing one on a folder that is already watched. The folder already holds a "port-count" file (kPortCountFile) that the running tool keeps up to date, so it is the natural thing to claim: the tool opens it, keeps the descriptor in m_countFile, and holds a lock on it for its whole run. A constructor cannot report refusal, and throwing would force every caller to catch. So I am adding a static watch() that returns a unique_ptr, null when another tool holds the lock, and making the constructor private so nothing bypasses the check.

The refusal goes to standard error through a small tell() helper, because the operator watches the console, not the log. If the file cannot be made at all, the descriptor is -1. I keep watching in that case rather than refusing, since that is a different problem from a second tool. The destructor has to close the descriptor, which drops the lock. Callers that construct PortsFolder directly probably need to switch to watch() and handle null. A test should open the same folder twice and expect the second watch() to be null. It should also check that releasing the first one lets a new watch() succeed.